The conversion page of the file window only brings in charts from a folder written by one of the older programs (the Velorin and Tarvo versions, or Melkar). There is no way to exchange charts with other software through the common AAF and CSV text files. Neither format can be imported, and the table cannot be exported at all. Users want to pick AAF or CSV, point at a single file and import it. They also want to export either every chart or just one group. Afterwards they should be told how many charts came in, how many were already there and which records were refused.

Today the conversion page has one choice of radio buttons, in two columns, built from kFormatCaptions, one for each folder format up to kImportFormatCount. The first four go in the Velorin box and the rest go in the "OutrosProgramas" box. The Procurar button always opens getExistingDirectory. source_ feeds conversionChanged, which decides whether BTConverter is enabled, and convert() then reads a folder. Nothing on the page can write charts out. I can only add two exchange formats, AAF and CSV, if the page learns that some choices stand for a single file and not a folder.

My plan is to add "AAF" and "CSV" to the caption table and count every option with a new kFormatOptions taken from the table's size. kImportFormatCount stays as the boundary of the folder formats. The other-programs box becomes a grid: folder formats in column 0, exchange formats in column 1. That keeps the existing object names intact, so RBTFormato8 is AAF and RBTFormato9 is CSV. I would rather not open a separate dialog, because the page already holds the format choice, the source field and the result label, and the import counting should reuse what is there. A small exchangeChosen() returns an optional ExchangeFormat, so the browse button, conversionChanged, convert and the new export path all ask the same question. formatChosen() holds the checked id in one place. The exchange import/export lives in the data layer (chart_import, and the new chart_export), and I still need to check what counts it reports.

Browsing has to branch. Folder formats keep getExistingDirectory. Exchange formats use getOpenFileName with an AAF or CSV filter. There is also a chooseFile hook, taking a save flag, which tests can replace the same way they already replace beep and confirm. Export needs a button (BTExportar) and a group combo (CBXGrupoExportar) whose first entry means every chart. Both are enabled only while an exchange format is chosen. When the choice switches to a file format, the source label has to change to "Arquivo AAF ou CSV" and the lowercase checkbox, which only matters for folder conversion, should be disabled. The enable rule for Converter changes as well. With an exchange format chosen, the source has to be an existing file, so a missing path like none.csv keeps Converter disabled.

Edge cases. Exporting an empty group is still a successful export and should report "0 mapas exportados". Importing the same file back must not create duplicates: charts already in the table are counted as existing and left alone. Records the parser refuses, such as a 31 February date, are skipped and reported with their line numbers, and the valid records in the same file still come in. Opening a CSV choice on an AAF file should import nothing, beep, and say why. In the CSV case the message probably names the missing "Nome" header.

The test exercises the page with a group "Clientes" added, so the fixture, which I expect to provide three charts, also has an empty group. It checks the following. Export is disabled for folder formats and enabled for CSV. The label text changes and the lowercase box is disabled. The combo's first item is "Todos os mapas". Exporting the empty group gives 0, and exporting all gives 3. Converter is disabled for a missing file. Re-importing the CSV gives "0 mapas convertidos   3 já existentes" and the table still has three charts. A two-record AAF file with one bad date gives "1 mapas convertidos   1 registros ignorados (linhas 3)" and the count becomes four. Reading the AAF file as CSV costs one beep, puts the reason in the label, and adds no chart.

Finally, when VELORIN_LOOK is set, the test saves screenshots in Portuguese and German so I can see that the wider grid and the new captions fit, then restores language 0. New texts such as "ArquivoTroca" need entries in the language data, and that still has to be checked.